The documented promise that the same seed, scene and query give the same path does not hold on a loaded machine. Path shortcutting stops when a wall-clock budget runs out, so a busy CPU ends it earlier and yields a different path. Planning should be reproducible from the seed, with time limits acting only as a safety cap.

Today shortcutPath loops while the path has more than two points, fewer than 30 attempts in a row have failed, and the deadline from `budget` has not passed. On a fast, idle machine the fruitless counter or the clock may end it. Under load the clock wins, so the number of rng draws changes and the path changes with it, even with a fixed seed. The fix is to bound the loop by a fixed attempt count (200) and to loosen the fruitless limit to 40. The deadline stays only as a guard for pathological cases. I am not removing the budget entirely, because a huge path with slow validity checks could otherwise stall the planner.

Because the clock should now rarely fire, I raise simplification_time from 200 to 500 ms. I update the header and option docs to say that only a plan cut short by a time cap can differ between runs, and that the seed also drives the shortcuts. The tree search still ends on a timed termination condition, so the same caveat applies there. A test should plan the same query twice with one seed and check that the paths are identical. A second check would run shortcutPath with a generous budget and compare the results across calls.